The test EachStateAndEachListingIsReadOnce runs the tool under strace to count stat and open calls. In a sanitizer build the leak check cannot run under a tracer. This breaks the test for reasons unrelated to what it checks. It should pass in those builds too.

Right now the test hands onceThrough a wrapper prefix: strace -f -qq, filtered to statx, newfstatat and openat, writing to trace.txt under the home path, followed by "--". When the tool is built with AddressSanitizer, its leak detector runs at exit and needs to inspect the process in a way that does not work while strace is already attached. The run then fails, or reports an error, even though the syscall counting it exists for is fine.

I'd rather not disable leak detection for the whole suite, or skip the test in sanitizer builds. That would lose coverage. The narrowest fix is to put env with ASAN_OPTIONS=detect_leaks=0 in front of strace in the same argument list. env exec's strace, strace exec's the tool, and the option reaches the traced process. In builds without ASan the variable is simply ignored. The trace contents are unchanged by the extra env exec. That happens before strace starts, so it is not traced. A short comment should explain why the option is there.